A client that drops off the network without closing its TCP connection currently keeps its accepted connection, and with it the server's slot, open indefinitely, because nothing notices that the peer is gone. The server should detect a dead peer within about a minute, whether the connection is idle or has unacknowledged data in flight, without treating an ordinary busy network's retransmissions as a dead peer. Separately, the listening socket and accepted connections must not be inherited by any program the server starts. Both properties need a test on the asio socket layer that fails if they regress.

Today the asio socket factory listens, hands each accepted connection to a slot, and the slot's state moves to connected. Once a peer is connected, the only ways that state changes are the peer closing the connection, as the existing hang-up test exercises, or our side calling close. A peer that simply disappears, because of a cable pull, a crashed VM or a NAT timeout, sends nothing. With default kernel settings an idle socket never finds out, and a socket with data in flight only gives up after a long retransmission back-off. During all that time the slot stays occupied, and with a single slot the server becomes unusable.

I want two kernel mechanisms on every accepted socket. The first is keepalive with a short idle time, interval and probe count, so that idle + interval × count comes to at most 60 seconds. The second is TCP_USER_TIMEOUT, which covers the case keepalive does not: data is queued but never acknowledged. The user timeout must not be too tight. Retransmissions on a congested link are normal, so I bound it between 10 and 60 seconds. A timer-based heartbeat at the application level is the other option, but it needs protocol cooperation from clients we do not control. The kernel options are cheap and apply no matter what the peer speaks. The options belong on the accepted connection, because the listener carries no data, so the test checks them only on connected descriptors.

The second concern is descriptor inheritance. If the server spawns helper programs, any listener or connection fd without FD_CLOEXEC leaks into the child. The child then holds the port, or keeps a "closed" connection alive. Both the listener and the accepted socket need close-on-exec. Asio's acceptor does not open with SOCK_CLOEXEC on Linux, so I would rather assert it than assume it, and the accept path probably still needs a look to confirm.

For the test I need the raw descriptors without reaching into asio internals. I walk /proc/self/fd and call getsockname on each entry, skipping anything that is not a socket. I keep the ones whose local port, IPv4 or IPv6, matches the listener's port, and use getpeername to tell the accepted connection from the listener. I use a real loop, one slot, and a test TCP client, and wait until the slot is connected. I expect exactly two descriptors: the listener and the accepted connection. The client's own socket has a different local port, so it is not counted. Then I check FD_CLOEXEC on both, and on the connection I check SO_KEEPALIVE=1, a positive idle time, the 60-second sum, and the user-timeout range. I read each option through a small getsockopt helper that returns -1 on failure, so a missing option fails the bounds clearly instead of crashing.

Edge cases: an IPv6 listener must still match, which the sin6_port branch covers. Descriptors that the directory iterator itself opens are not sockets and drop out at getsockname. The implementation side, meaning the setsockopt calls after accept and close-on-exec everywhere, lives in the asio socket code. That is where I make it pass.